On the core stats tab, the experience label ("Experience: current/next threshold") gets cut short when both figures are large, for example six digits over six digits. Players need to read both numbers whole. The label should draw smaller to fit, and where it still cannot fit, hovering over it should show the full line.

In buildIdentityGroup, experienceLabel is built from experienceText and held to a single line with keepOnOneLine. With a fixed box that is all it does, so a long pair of figures only gets cut off. A second line is no fix, because the box is a narrow strip beside the Level Up button. The label appears to have a shrinkToFit option, and other labels on the tab are probably handled this way already. It drops to a smaller font first and, past the smallest size, truncates with a tool tip holding the whole text. I'll turn that on next to keepOnOneLine and add a comment saying why both figures matter.

A test should go through several cases. It sets the class's level threshold and the character's experience, then checks that the label text is the full string. The drawn text, measured in the font actually used, must not be wider than the label. For 450000/400000 and 999999/300000 the whole line must appear as is. For the extreme case of 2147483647 over 2147483647, truncation is allowed, but hovering must bring up a tool tip with the full line.